The console's header does not say how healthy the gateway is in the same terms as /healthz. The web console should show one word for the engine: "stopped", "down" when no device can send, "degraded" when some devices are down, unregistered or out of service, and "ok" otherwise. It should also show how many devices can send. A modem that goes down currently shows blank model, IMSI and IMEI, so the operator cannot find its SIM in the rack. Old failures should read as past once the device has worked since. Chart history should survive a save and restore, and corrupt data must not damage it.

Today the console state gives each device a `trouble` flag. That flag is true when the device is out of service, its link has failed, or it is open while the network reports a registration other than 1 or 5. It gives no flag for whether a row handed to the device now could actually go out. The header has nothing that matches /healthz either. When a device is not open, its row shows whatever `model`, `imsi`, `imei` and `simNumber` the status holds. `RefreshDeviceList` builds brand-new statuses from settings on every start and stop, so those fields come back empty. `lastFailure` has no time attached, so nobody can tell a stale reason from a current one.

I am splitting the `trouble` logic into two helpers, `linkUp` and `registeredOrUnknown`, and building `sendable` on them. A device is sendable when its link is Idle or Sending, it is in service, and its registration is unknown, 1 or 5. `trouble` keeps its meaning and now calls the same helpers, so the two cannot drift apart. The header then uses the count of sendable devices and a `health` word: "stopped" when the engine is not running, "down" when nothing is sendable, "degraded" when some device is down, unregistered or out of service, and "ok" otherwise. Each device also carries `up` and `registered`. I considered reusing `trouble` for the header. I rejected it because `trouble` is false for a device that is simply closed, and a closed device cannot send.

For identity, I am adding a `KnownIdentity` (model, imsi, imei, simNumber and seenAt) to `DeviceStatus`. `RefreshDeviceList` copies it across by matching port, because row positions change when ports are reordered. A port that newly appears starts with an invalid seenAt. The device JSON shows the remembered identity, plus `identitySeenAt`, only when the link is not up, the live imsi and imei are empty, and seenAt is valid. The window's row must not pick this up. The table test checks that `row(0).model` stays empty while `known` is kept. Wherever the open path reads identity, it probably also needs to fill `known` and stamp it with the clock. I still need to look at that.

For failures, both `setLastFailure` overloads stamp `lastFailureAt` with the clock, and clear it when the reason is empty. A repeat of the same reason gets a new stamp, so a reopen that fails on every tick stays current. `failurePast` returns false when there is no failure or no valid time. It returns true when `lastSuccess` is later than the failure, or when the link is up and `known.seenAt` is later. Comparing against seenAt alone is not enough: a down device keeps an old seenAt, and that must not hide a newer failure. That is why the link check comes first. The JSON gains `reasonAt` and `reasonPast`.

For the charts, `EngineHistory` gets `save` and `restore`. `restore` has to be all-or-nothing. It rejects bytes that are truncated, have a trailing byte, are too short, or are empty. On rejection it returns false and leaves the existing rings unchanged, so a bad file on disk cannot wipe counts already gathered.

The tests should cover the following. The health word steps through degraded, ok, degraded (registration 2, with `up` false), down and stopped, along with `devicesSendable`. A down device reports its remembered IMSI, model and `identitySeenAt`, and its failure is not past. After a reopen with a later seenAt, `identitySeenAt` is gone and `reasonPast` is true. `failurePast` is checked with a success before and after the failure. History restored from bytes matches the original per minute, both in total and for one device, and the failed count lands in the right minute. Each bad input is refused and leaves received counts untouched.